The header's declarations don't follow the project's formatting rules. The setdragmod declaration runs past the column limit, and the continuation line of dragit is not aligned under its opening parenthesis. Bring the header in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, the setdragmod declaration sits on one line that runs past the width the rest of the project wraps at. The dragit declaration wraps its last parameter, const ViewScale& view, but indents it less than the opening parenthesis. Neither problem changes behaviour. A formatter run would rewrite both lines, so they show up in every unrelated change until someone fixes them. The fix is to wrap setdragmod after its y parameter and to align both continuation lines under the first parameter. That is what the formatter produces, and it matches the implementations of these functions, which need the same rewrap.

Nothing semantic moves. The parameter lists, types and defaults stay exactly as they are, so callers and tests are unaffected. Since this is formatting only, no new test applies. The existing tests that call setdragmod and dragit should keep compiling and passing, and a clean formatter check over the header is the check that this work is done.